The serial port interface has a setReadAllMode() operation that every implementation leaves empty. OpenPort calls it on every open anyway. It is dead weight: each new backend or test double has to stub it, and it suggests readAll() could behave differently. I want the operation gone, with readAll() documented as always returning everything waiting.

Right now SerialPort declares a pure virtual setReadAllMode(), described as the control's read-all mode. OpenPort calls it between open() and discardInput(). Every concrete port I know of overrides it with an empty body: the two real backends and the fuzz harness's script port. So the call does nothing. The one promise it makes, that each readAll() returns everything waiting, is already how readAll() works. I could keep it as a no-op default in the base class instead of pure virtual, but that keeps a misleading name alive for nothing.

Removing it means deleting the pure virtual, the override in each implementation, and the call in OpenPort. The opening sequence becomes port number, settings, open, then empty the receive buffer. That sequence is written in the header comment and the file's top summary, so both need updating. The "every read takes everything waiting" guarantee moves into the readAll() comment. The fuzz harness is being reworked alongside this, and its port must compile without the override. I should still search for any other SerialPort subclass that would break. A test should confirm OpenPort still returns false on a failed open and empties pending input on success.